Previewing a command over the selected songs currently runs its dry run on the window's own thread. With many songs the window freezes until the preview is ready, shows no progress, and offers no way to stop it. The preview should run in the background the way a real pass does. It should show progress under the command's caption and offer Cancel, which ends the preview without showing anything. The window should keep responding meanwhile. When the user then presses "Apply", it must write exactly the songs the preview showed, even if the selection has changed since.

Today the command runner knows one kind of background job. Start builds a TJob from a TPassRequest, opens a history entry, shows progress and Cancel in the status bar, and spawns a worker. Work then calls RunSongPass in Apply mode with WorkerHooks. Those hooks bundle everything together: the journal, the cancel check, the unwritable-file prompt, result bookkeeping through TakeResult, and the throttled progress with beforeEachSong_. A preview needs the progress and the cancel check but none of the rest. It must not journal, must not ask about unwritable files since nothing is written, and must not feed results into a TPassRun summary.

So I split WorkerHooks. ProgressHooks carries the cancel check and OnProgress, and WorkerHooks builds on it by adding the journal, OnUnwritable and OnResult. The setup that both kinds of job share moves out of Start into Launch: current_, the status bar progress and Cancel, and the worker. Start keeps its history recording and then calls Launch. A new StartDryRuns puts the caption into Request.Command so the progress line reads right, stores the planners and a done callback, and launches without a recorder. I considered building a second runner class, or faking a TPassRequest with a dry-run mode. A separate class would duplicate the threading and the queued Finish. A faked request would drag TPassRun semantics along, and a preview can hold more than one planner, because the Keep Known Spellings comparison needs two dry runs. That is why the job holds a list of planners, and TDryRuns holds one result list per planner.

WorkDryRuns runs the planners one after another with the same progress hooks. Each planner gets its own fresh results vector, and OnResult simply appends to it and continues. Before each planner it checks Cancelled, so cancelling between planners stops early. Within a planner, RunSongPass already honours CancelRequested between songs. Work picks the branch by whether DryRunPlanners is empty. An escaping exception goes to DryRuns.Error or Run.Error to match. Finish still joins the worker, clears current_ and hides the progress. For a preview it sets DryRuns.Cancelled from the atomic flag and calls DryRunsDone instead of finishing the history entry. Reading the flag there, not only inside the loop, covers a cancel that arrives after the last song. Such a late cancel still cancels the preview, and the lists may be short.

Edge cases: the song pointers must stay valid until done runs, so the window has to hold the listing and not reload under the job. I note that in the header comment. Progress counts the songs of each planner pass, so with two planners the bar probably goes up to the song count twice. Empty planner lists never reach this path, because the branch keys on non-emptiness.

In the main window, PreviewSelectedSongsPass can no longer return a bool for "Apply". It becomes asynchronous and takes an apply callback. The songs and selection are captured up front as the songs in hand, ShowPreview takes over showing the dialog, and RunSongsPass runs the real pass over exactly those songs. The callers of the old bool form need a look, as do the existing preview tests, which now have to wait for the worker.

The test should hold the worker before the second song of the first dry run. While it is held, it should check that the window is busy, that the progress reads "Preview Hands-Free: 0 / 2", and that the hands-free button is disabled. It then selects all, releases the worker, and either applies or cancels. Apply must write only the two previewed songs. Cancel must show no preview and leave the folder unchanged.